The model class that holds the per-group channel-change bit arrays, the per-item dirty words, the relation table copies and the platform object manages all of them by hand with new and delete. The destructor has to free each piece in the right order. A throw partway through construction leaks whatever was already allocated, and any future edit risks a double free or a missed delete. I want ownership of this state to be automatic and exception-clean. The pointers that the core and the relation rules receive must keep their current form and meaning.

Right now CsmdModel holds raw pointers. m_platform is created with new. m_strAry is an array of SMD_GROUP_NUM + 1 rows, and each row with a group gets a chChgBits buffer sized m_blkAsgnTskNum * bytes / 4 words. m_dirtyTbl is an array of SMD_ITEM_NUM pointers, and each tracked item gets a zeroed array of channel words. Items whose taskMask is 0 keep a null entry. The relation tables are heap copies made in _InitRelationTables. The destructor unwinds all of this by hand. If any allocation in the constructor throws, everything before it leaks, because the destructor never runs.

Rewriting the relation rules and _SetDirtyFlg to take containers would spread the change into every rule signature. Instead I keep the flat C shapes they already take, T_SMD_STRARY* and unsigned**, and make vectors own the memory. m_strAry becomes a vector of rows, still ended by the group-0 row. The chChgBits and dirty-word buffers live in vectors of vectors, with m_strAry[i].chChgBits and m_dirtyTbl[uid] pointing at their data(). m_dirtyTbl itself becomes a vector of unsigned* that starts null, so untracked items stay null. The getters, SearchStrAry, SearchRelation, SetDirtyFlg and _RecallPostProcess then pass .data(). The platform becomes a unique_ptr, and CsmdCore and the top-level class can move to unique_ptr the same way. In the top-level class, the core has to be declared first so it is destroyed after the two members that use it.

There is one trap. The interior pointers are only valid while the owning vectors never resize after construction, so the vectors are sized once in the initializer list and only filled with assign() per element. Tests should check that SearchStrAry still finds every group and stops at the terminator. They should check that dirty entries for items with taskMask 0 are null and the others start zeroed, and that the relation searches still run every matching rule. A run under a leak checker should show nothing left after the model is destroyed.